Property edits are matched to their rows by the label the user sees, which is translated text. Under any language other than English, or whenever two labels look alike (the page "Height" and a band's "Band Height"), an edit can miss its row or hit the wrong one. Every row should carry a fixed identity that does not depend on its label or the language. Option values such as database type, orientation or aggregate should come from one shared list. The randomized editing test in this file builds its edits from label strings and must address rows the same way.

This file drives a randomized stress run over the report editor. It builds CRowEdit values and feeds them to ApplyEditStep and ApplyEditStepToAll, and it names the target row with an English label: "Top", "Horizontal Alignment", "Name", "Title", "Height", "Page Orientation", "Band Height", "SQL Query", "Image File" and so on. On the receiving side, Is compares edit.name against T(name), the translated label, with SameName. So a row is found by its display text. The test passes in an English build only because the strings it types match the untranslated labels.

That is the real fault. The display name is for people and can change with the language or a wording fix. It should not also serve as the key. The report's page height and a band's height differ only by a word in their labels. Option values work the same way: OptionCode walks an inline list of translated texts. The fix is to give each CPropertyRow a stable id, set where the rows are built, and to have the edit code compare edit.id with a constant from a shared set of row ids. Option lists become shared objects with Name and Code. The row builders, the edit handlers and the validation code that names the faulty row all move to those ids. This file has to follow, or its edits would stop matching anything.

I could keep the label-based matching and only make the test pass through the translation function. That would keep the mixed-up keys and the dependence on wording, so I won't. The ids are fixed constants and say nothing about presentation. So in this file I set edit.id to RowId constants instead of edit.name. The conditional in the multi-selection step now picks between RowId::Top and RowId::HorzAlignment, and it decides the value by comparing the id. The report-level "Height" becomes RowId::PageHeight, which removes the ambiguity with RowId::BandHeight. The page-height row's label is still "Height", so this is exactly where label matching was weakest.

The list of candidate edits stays a list of QString pairs. The RowId constants are probably Latin-1 string views that convert to QString, and std::tie still assigns the chosen pair into edit.id and edit.value. I need to confirm that edit.id's type takes a QString, and that comparing it with a QLatin1StringView in Is works as intended. The values themselves stay plain text: "Portrait", "Landscape", "ODBC", "Yes", "No", "Ellipse". The edit side now reads them through the shared option lists' Code, so they still have to be names those lists know. For the aggregate rows I stop using the local AggregateName and AggregateOverName helpers. I take VornOptions::Aggregate().Name and VornOptions::AggregateOver().Name instead, so the test offers exactly the names the editor accepts. I still need to check whether those helpers are used anywhere else before deleting them. The includes for the option list and the id header go at the top.

The band-rename step and the image-file step change only in how they name the row. The new picture is still written under m_pictureFolder, and sqlText still mirrors the value.

A test should pin down a few things. Every id this harness uses must be one the edit handlers recognise, so a random step never falls through to an empty CEditResult just because of a key mismatch. The report height edit must change the report and not a band. The matching must not depend on the display language, so edits still apply when the row labels are translated.